When a parent view is resized, a subview that already sticks out past an edge of its parent (negative origin, or extending beyond the far side) gets resized wrongly if that side's margin is flexible. The overhang should count as zero flexible margin, not as a negative share that distorts the other parts.

resizeAxis takes a subview's origin and length along one axis and works out trail as oldLength minus origin minus length. Every flexible part (lead margin, length, trail margin) adds its size to the parts array, and that array decides how the change in parent size is shared out. When the subview overhangs the parent, origin or trail is negative. A negative entry shrinks the total and can reverse the share for that side, so the other parts get pushed too far or the wrong way.

The fix is to clamp the flexible margins at zero when filling parts. An overhanging margin then gets no share, and the rest is split among the parts with positive size. I leave length alone, since it describes the subview itself, not how it sits in the parent. The flexible count stays as it is. Whatever happens further down when the parts sum to zero, probably an even split based on that count, still needs a look so that a clamped margin behaves sensibly there. Tests should resize a parent holding a subview with a negative origin and a flexible lead, and another with a negative trail and a flexible trail, then check that the subview's position and length change only through the non-negative parts.